Several factory presets loop over odd lengths such as 5, 7.5, 4 2/3 or 2 1/3 beats. Those loops do not line up with the bars of an ordinary song, so they drift against the music. The presets should loop over lengths that fit common meters. The tests and comments that rely on each preset's loop length need to match the new set, and every preset should still print cleanly as sheet music.

The cases table in TheSwitchFallsAtTheEndOfTheLoopAtAnyBlockSize picks presets by category and index. Each comment but the last records the old and new loop lengths and any ornament or lead-in. With the reworked presets, "Marching" 2 and 4 loop over 4 and 8 beats, "Jazz" 3 now goes 2 to 3, and "Jazz" 5 to 4 and "Funk and Soul" 3 to 5 become 8 to 4 and 4 to 2. The indices can mostly stay, but the comments must be rewritten. I still want the table to cover a switch with drags and with flams, a change on a loop's first sample at 2.0, one at 3.01 just past a boundary, one at the song's first sample, and a program past the category's end being ignored. "Rock and Pop" 4 no longer gives the flammed, longer-loop case at sample zero, so I move it to 5. "Rock and Pop" probably holds more presets now, so the out-of-range index goes from 6 to 8, and I need to check that 8 really is past the end.

The host and ProgramChange tests quote the same loop lengths and need the same fix. The allocation test picked programs 0, 3 and 6, which now need to be Marching's two-beat presets. The sheet-music suite should print every factory preset.